When the kill-during-update test fails because the updater never reaches the expected moment, the failure message gives nothing beyond "the run never reached the moment." Anyone looking at a failed run then has to dig up the updater's log by hand. The assertion should carry the end of the updater's log so the cause shows up directly in the test output.

In UpdateKill, the loop waits up to 120000 ms for each Moment's reached predicate. When that wait times out, the ASSERT fails with a bare message. The updater writes its progress to a log under the temp folder, in KeloPdfReader with the name Product::kUpdateLog. That log is what tells whether the run stalled in the extraction, the switch, or earlier, but the test never looks at it.

I'll add a small helper that builds that path from GetTempPathW and reads it with ReadFileBytes. It keeps only the last 3000 bytes so the message stays readable. I stream that tail into the failing ASSERT. The helper has a few edge cases to handle. If the log is missing, it gives an empty string, assuming ReadFileBytes does that, which I should check. If the log is shorter than 3000 bytes, it is returned whole, and substr starts at 0. Cutting bytes mid-character in a UTF-8 log is acceptable for a diagnostic. The test's behaviour does not change when it passes, since the tail is only built on failure.